When a configuration write goes wrong, the user barely notices. The device's summary (a configuration error, a lost connection, a count of errors) flashes in the status line for a second, and a Vorna 4 often shows nothing at all. The progress bar also disappears whenever a timed status message was showing when the exchange began. A read-back that differs in hundreds of keys opens a box taller than the screen, with OK out of reach, and the configuration test box has the same problem. A failed write should be stated plainly, progress should stay visible, and long lists should scroll inside a box that fits the screen.

Today `on_actionTbtDeveceWrite_triggered` takes whatever `writeConfigToDevice` returns and emits it with `WriteStatusMs`, one second. After that it goes on to the read-back. A Vorna 3 returns a summary, but a Vorna 4 write has none of its own, so the status line can be empty even when requests were refused. Nothing pops up, and the text of a failed write is gone before anyone reads it. Nothing says the device did not take the write until the comparison either fails or, when a configuration error leaves the read-back matching, says nothing.

I want a single judgement of whether the write failed, made from both the summary and `errorCount`. It counts as a failure when the error count is non-zero, or when the summary is something other than empty or "The operation completed successfully". On a Vorna 3 the failure text is the summary itself. For an empty summary I build "The operation completed. Number of errors: " plus the count, which covers a Vorna 4. That text goes to the status line for ten seconds rather than one. After `endProgress` it is also shown in a modal warning titled "Write failed" with only OK. Its informative line says the commands that put the configuration into operation are not sent. The read-back still runs afterwards, because it is the only way to show what the device holds now. I am not cutting the road short, since a partial write is exactly when the user needs that information.

The vanishing bar comes from `startProgress` using `addWidget`. The status bar hides its normal widgets while a timed message stands, and the exchange blocks the thread, so that message never times out. Making the bar a permanent widget keeps it in view. It also lets the message of a refused request appear beside it. I would rather do that than clear the message before the exchange, because the earlier message still has value.

For the long list I am putting a scrolling message box in place of the plain `QMessageBox` in `showDifferences`. It stays plain text, because a key list may name a path. The configuration test box in the dialogs file gets the same box, with rich text. Both need a box whose frame stays within the available screen area and whose OK button stays visible and clickable. That must hold on small screens, below a panel, and in Russian, where the texts are longer.

The tests need new support for answering list boxes and checking fit. `deviceStopsHalfWay` changes too: a write that stops in the middle now produces two boxes, and its first status is the error count. The test comment says every request after the silence began failed once, so that count should be the write requests minus the answered ones. If the stop comes in the read-back, it keeps one box and an empty first status.

`failedWriteIsShown` should cover five cases: a configuration error on a Vorna 3, and silence and three refused requests on both models. It should check the box's title, text, icon, buttons and lack of a parent, the status texts, and a first status duration of 10000. It should also check that no status ever starts with the verified text and that no closing command goes out. Memory must still equal what the user wrote and stay marked modified, with no progress bar left over. `progressBarStaysInSight` should check the bar on every progress step during a read and during a write, next to both the earlier message and the refusal. `differencesFitScreen` should start from a device whose primary-channel and pipeline records are all at defaults and expect more than 300 lines. It then checks that the list scrolls, that the frame lies inside the available area, and that OK is visible, inside the frame and used to close the box.